The picker window's "&Set This Color" has no real communication path. The picker gets handed an opaque callback, and its host keeps a pointer to the template window and a copy of that window's controls just so it can push the color across. I want the picker to announce the accepted color and value text itself. Any listener should be able to take them, and the picker should still unload afterwards.

Right now frmMain takes a std::function<void()> in its constructor and stores it in setThisColor_. Command1's click calls it if it is set. PickerHost passes a lambda that calls acceptPickerColor, which works through the template window and TemplateControls that it stored in attachTemplate. The picker has no say over what gets delivered, and the host is tied to the template's internals. I will make frmMain a plain window constructed from services and a parent. It will get a colorAccepted(ColorValue, QString) signal, which a new Command1_Click slot emits.

PickerHost will forward that signal as its own colorAccepted, then connect unload after it so the template takes the color before the picker goes. Form1 connects to the host and sets Picture49, Text3 and the composed template. This needs color_value.h included here, and <functional> is no longer needed. Command1_Click probably has to read the current color and the value label text. A test should click Set This Color and check three things: the template receives exactly that color and text, it receives them before the unload, and a later show builds a fresh picker.